Undo and redo in the rich text editor are crude today. Each typed character becomes its own history step, so undoing a sentence takes one press per letter. After an undo or redo the caret does not go back to where the edit happened. The selection can also land inside a character: between a surrogate pair, or in front of a combining mark. Typing should group into one undo step until the user pauses or moves the caret. Undo and redo should put the caret at the edited place. Carets and selections should always sit on character boundaries.

Right now `RichTextDocument::apply` opens a fresh edit block on the QTextDocument for every change, runs `applyOps`, and closes the block. Nothing links one apply to the next, so a run of typing becomes one QTextDocument undo step per keystroke. The controller's undo and redo call into the text document, but nothing reports where the change happened, so the caret cannot be put back sensibly. Selections are clamped to the document length but nothing else, so an offset can fall in the middle of a grapheme.

For grouping, I give `apply` a `joinLastStep` flag. When it is set, I use `joinPreviousEditBlock` instead of `beginEditBlock`. Joining is only correct when the previous step was made by this class and nothing has happened since. So I keep a `lastStep_` pointer and clear it whenever anything else adds an undo command: the text edit itself, or a margin. I catch those through `undoCommandAdded`, and also through `contentsChange`, while `applying_` is false. I also insist that undo is available and redo is not. The controller decides when to join, using typing kind, a pause threshold measured with an injectable clock, and whether the selection moved. That keeps the timing policy out of the document.

For the caret, the obvious idea is to read the cursor the document passes to `undo(&moved)`. That only works well for a single removal or insertion, not for a mixed change. So `applyOps` now returns a stretch: start, characters removed, characters inserted. It tracks the first touched position and the running growth. Retains don't count, and removals or insertions that do nothing don't count either. I store that stretch in a `QAbstractUndoItem` appended inside the same edit block. When Qt undoes or redoes the block, the item sets `stepCaret_`: start + removed on undo, start + inserted on redo. The item and `lastStep_` share the stretch through a `shared_ptr`, so a joined apply can widen the stretch in place using `joined`. In `joined`, whatever lies between the two stretches counts as removed and inserted again. Steps the text edit made itself have no record. For those I fall back to the moved cursor, but only if `stepChangedText_` was set during the step. A format-only step then returns none and leaves the selection alone. `stepCaret_` is set even when text was replaced by identical text, so such a step still gives a caret.

For boundaries, I use QTextBoundaryFinder in Grapheme mode. Running it over a whole long block on every selection update would be wasteful. Instead I copy a window of up to 32 code units on each side of the index. First comes a fast path: if both neighbours are below U+0300 or in the common Han block, the index is already a boundary. Offsets at a line's start or end are returned unchanged. The index is clamped to the document first. `boundaryBefore` and `boundaryAfter` are both exposed because the controller widens ranges outward and moves carets forward. The same applies to undo and redo results, which go through `boundaryAfter`.

Edge cases need care. A removal past the end is clamped to `characterCount() - 1`, so I measure the real selection length and skip when it is zero. An insert's position is read after clamping. The `StepRecord` holds a reference to the owner. That is fine because the owner owns the QTextDocument, and the destructor already disconnects signals. Calling undo or redo always resets `lastStep_`, so typing after an undo starts a new step.

Tests should check the following. Consecutive joined inserts undo in one step, with the caret at the start of the insertion. A redo puts the caret at the end of the inserted text. A text-edit-made step in between blocks joining. A format-only undo yields none. A replacement across a removal and an insert gives the right caret on both undo and redo. Boundaries skip over surrogate pairs and combining marks, including in lines longer than the window.